When the display size is changed and the user agrees to apply it right away, Tavelin launches the new instance from inside the options dialog, before the current window has closed. The new instance can then start while the old one is still shutting down. At that point the old one may still be returning from a consulted archive, copying into the backup folder or writing Pos.ini. The new instance can therefore find the data folder and the settings half-updated. The restart should happen only after the current instance has fully closed, so the new one starts from a consistent state.

Today FrmTaille::CmdOK_Click writes the options. Then, if the user says yes to "Appliquer les modifications maintenant", it builds the Tavelin path from ProgramFolder and calls services().process->startProgram right there. It stores the result in m_relance and warns if the launch failed. mnuTaille_Click only calls frm.unload() afterwards, and only when relanceAcceptee() is true. So the second process is already running while the first is still performing its whole close sequence. That sequence covers leaving a consulted archive, the backup copy and saving Pos.ini, and the new instance races against it.

I want the dialog to record the user's decision and nothing else: m_relance becomes true on "yes", and the "next launch" information message stays on "no". The launch moves to mnuTaille_Click. I scope the dialog in its own block so it is destroyed before anything else happens, and return early when no restart was accepted. Then I call frm.unload() and QCoreApplication::processEvents() so pending close work runs, and only then start the new program. If startProgram fails, the same warning text is shown. There is no owner widget any more, because the main form has been unloaded and is no longer a sensible parent. Moving the launch into the dialog's done/accept path would not help, because the main window's unload would still come after it. The caller is the only place that sees both steps in order.

A test should pin the order: with a fake process service, answering yes must produce no startProgram call until after unload has run. It should also check that a failed start still shows the warning, and that answering no launches nothing.